On a first start the editor window always opens at its full preferred size, even on a screen with less room than that, such as a small laptop screen or the offscreen test screen. It should open no larger than the screen it is on allows, and the contents that do not fit should scroll. The desktop test should check this fit instead of an exact size.

Today the window's constructor resizes to kFirstSize, 1180x720, before restoreWindowGeometry, and the desktop test frameFirstThenContents compares window.size() against exactly QSize(1180, 720). Once the first size is bounded by the screen's available room, that exact comparison breaks wherever the screen is smaller. The offscreen platform the tests run on probably has such a screen, which is presumably why the test stopped matching. I don't want to hard-code the offscreen size. Instead, the test reads window.screen()->availableGeometry() and checks three things: the screen really is narrower than 1180, so the check means something; the frame geometry fits within it in both width and height; and the window's width is more than nine tenths of the screen width.

That last bound confirms the window was shrunk to the screen and not collapsed to something small. It also leaves room for the margin the controller keeps for a window manager's frame. I need QScreen for this. The rest of the test stays as it is: contents are built on show, the keyboard reads, and the title and message match.